Activation can now start from the hardware-ready handler on a signal thread while the host runs onDeactivate, onBind or unbind on its own thread. Nothing keeps these steps apart, so workers, the port and the facade can be touched by two threads at once. A robot-program call can also have its facade swapped mid-call. When the activating device in another process re-activates, a binding device keeps using the abandoned segment. Lifecycle steps should run one at a time. A program call should never use a stale segment: it should re-open a replaced one, and refuse with an ERROR line when the segment is gone or a lifecycle step takes too long.

Today facadeFor only loads the facade pointer and, when it is empty, logs that the device is not bound. Nothing else guards it. onActivate, onDeactivate and onBind run unlocked. onActivate rebuilds the facade inline: it stops the old one, constructs a new one on the fresh segment and stores it atomically. The atomic store keeps the pointer itself consistent. It does not stop a program call from running on a facade that is being stopped, and it does not stop two activations from interleaving their reader and port work. A facade in another process never learns that the segment under its name was re-created.

I want one device-level shared_timed_mutex. Lifecycle steps take it exclusively: onActivate, onDeactivate, onBind and the destructor, and onUnbind and onDestroy still need a look so they take it the same way. Program calls hold it shared for the length of their facade use. facadeFor therefore returns an object that carries both the shared lock and the facade, not just a pointer. Both lock attempts use try_lock_for with a bounded wait, so an interpreter call waits at most for the step in progress, then gives up with an ERROR line instead of hanging. Because onActivate already holds the lock and sometimes deactivates first, the body of onDeactivate moves into deactivateLocked, and onActivate calls that to avoid relocking a non-recursive mutex. The destructor takes the lock after unsubscribing, so a step still running on another thread finishes before the members go.

For the segment, the facade reports kCurrent, kGone or kReplaced. Current is used directly. Gone means no segment exists under the name (the activating device is deactivated for good or being re-activated), so the call logs and does nothing. Replaced needs the facade re-opened, and that swaps the shared pointer, so it must happen under the exclusive lock. I drop the shared lock, take the exclusive one, and re-check the state, because another lifecycle step may have renewed it meanwhile. Then I loop back and re-acquire shared access. Three rounds absorb activations in quick succession. After that, or after a timeout, the call logs which of the two went wrong. I pull the renewal out of onActivate into renewFacade so both paths share it. It builds the new facade first, so if opening the segment throws, the old facade stays and facadeFor reports the exception text.

Callers must keep the access object scoped to facade calls only, never across a controller synchronisation or motion command. Otherwise a lifecycle step would wait behind a whole motion. The header documentation and moveToContact's contract need updating to match.

Tests should race activations from the hardware-ready path against host deactivate and unbind many times under ThreadSanitizer, and end with a usable device. They should also pin down the ERROR paths (gone segment, busy timeout) and show that a replaced segment is re-opened with a single INFO line.